The unrar test suite has drifted into duplication. Several test files each carry a private helper that skips earlier entries and then processes a later one, and RAR header builders are copied by hand. In the volume tests, an unused options variable and a near-duplicate test remain. The suite should be consolidated so future tests are easier to write and keep in sync.

Two test files each define their own skip-then-process helper. One is test_last_after_skips, which lists all names and then tests the last entry. The other is extract_second, which skips exactly one entry and then extracts. Both are variants of the same idea, so I'll replace them with one shared helper in the support header. It takes a mode, an optional destination and an optional password. It counts entries through a list-mode run_archive, then skips every entry before the last. On the last entry it tests when there is no destination and extracts when there is one. The solid-archive expectations must stay identical: 0 in extract mode, ERAR_BAD_DATA in list mode, and ERAR_BAD_DATA for the non-solid RAR 1.5 case. Those expectations are what pin the refactor down.

In the volume-set file, ALaterVolumeReadsTheWholeSet rebuilds the same volumes that the listing test already writes. I'll fold its check into that test: opening at volumes[1] should still test cleanly, return three entries, and report volumes[0] for the first one. The encrypted test builds a RarOptions with a password and never uses it, because the options are passed inline, so I'll drop it. The RAR4 header test's hand-rolled put16/put32 and block encoders probably duplicate an existing stream builder header, so I'll use that one. The put16 casts may need adjusting to match its signature.